The integration tests that relay data between two pseudo-terminals only run at the default line speed. They never check a speed such as 14400 that has no termios constant of its own. They also never check that modem-line calls a pseudo-terminal refuses stay out of the relay's log as errors. The LAN test moves only 60000 bytes each way, which is too little to show problems in longer transfers. The serial and in-process tests also use two different sample-data generators. Broaden this coverage and settle on one generator.

The serial relay test now builds a profile that sets only the two serial port numbers and DestType=1. The ports then open at whatever speed the relay picks by default. 14400 is a rate with no termios constant of its own, so opening at it has to go through some other path in the relay. That path is exactly where a pseudo-terminal may refuse things. So I want the profile to set 速度=14400 and 速度２=14400. After the two-way transfer, I want to assert that the log has no "エラー". The assertion message should carry the whole log, so a failure shows what went wrong. This pins down that any modem-line call a pty rejects is handled quietly rather than reported. I put the check after bothWays and after the early return on failure, so the log has had the whole transfer to fill in.

For the LAN link test I raise the payload from 60000 bytes to 1024 * 1024. A megabyte each way goes through many socket reads and writes, so a dropped or repeated chunk has far more chances to appear.

This file defines its own sample(int, int), a fixed arithmetic pattern. A header used by the in-process relay tests has a seeded QRandomGenerator version with a default seed. I move that version into PtyPair.h and have the other header include PtyPair.h in its place. Then both test suites share one definition, and the local copy here has to go, or this file would keep a second generator as an overload beside it. bothWays probably calls sample with explicit seeds, and those should still fit the new qsizetype/quint32 signature. I should still check that every call site compiles against it.